Tests that kill the CLI after a timeout have nothing to wait on. The timer starts when the child launches, so on a slow or loaded machine the SIGKILL can land before the process reaches the point the test means to interrupt, and the test proves nothing or fails at random. Tests need a way to say "only start the kill timer once this condition holds."

Today runNumoraCli, when killAfter is set, computes a deadline from steady_clock::now() right after the fork. It then polls waitpid with WNOHANG every millisecond and sends SIGKILL if the child is still running at the deadline. The deadline is tied only to launch time, so a test that wants to kill mid-write or mid-save cannot be sure the child has reached that stage. I want an optional predicate, passed as a std::function<bool()> so a test can capture whatever it needs, for example a check on a file in the home. It is polled in a separate WNOHANG loop before the deadline loop until it returns true, and only then does the killAfter countdown begin. The default stays empty, so current callers behave as before, and runScript just passes the predicate through.

Edge case: the child may exit while we wait on the predicate. waitpid would then already have reaped it, so the deadline loop must not call waitpid again. Guarding with ended == 0 covers that. A test should check that the kill never lands before the predicate first holds. One more thing to check: the predicate is ignored without killAfter, and the header comment should say so.